When the Pascal unit name for a conversion is left empty, the include cache still treats the unit as renamed. Today an empty PascalUnitName never equals the name derived from the header, so every such header is judged to need an include cache. The cache also gets a [UNIT] entry with an empty name, which the units that use it then read. An empty name should mean that no rename is recorded, and a header that adds nothing should get no cache.

Right now IncludeCacheNeeded returns true whenever ctx.PascalUnitName differs from UnitNameOf(ctx.Defs, ctx.UnitName). BuildIncludeCache writes a [UNIT] section under the same condition. When PascalUnitName is empty, that comparison is always unequal, presumably because UnitNameOf yields a non-empty identifier. Both places then report a rename that never happened. Whether PascalUnitName can actually be empty at this point depends on the callers. I probably need to check them, since it may happen in paths where it isn't set yet. Whatever the cause, an empty name carries no information and should not count as a rename.

I'll make both conditions require a non-empty PascalUnitName before comparing. I'll keep them in step, because IncludeCacheNeeded decides whether a cache exists and BuildIncludeCache decides what goes in it. If only one changed, we could still write a cache that records an empty-named unit. A small shared helper for "renamed" is tempting, but the two call sites are short enough to guard in place. The remaining checks for new types, pointers, interfaces and so on stay as they are. While I'm here, the CacheSection enum fits on one line.

Tests should cover three cases. With an empty PascalUnitName and no new names, no cache is needed. With an empty PascalUnitName but some new type, the cache is built with no [UNIT] entry. A genuinely different non-empty name should still produce [UNIT] followed by that name.